Several places that read sites or test points from the archive ignore read failures. A failed read looks like "no sites" or "nothing chosen" and silently does nothing. The user should be told that the read failed and why, ideally inline in the assign dialog rather than only in an alert popup.

Right now SayArchiveFailure does everything in one step. It builds the message from `what`, the ArchiveProblemText of the error and any WhatToDo advice, then pops it with platform::Alert. That works for callers that want an alert. The assign dialog, though, already has a `problem_` label for inline trouble, and when FillSites or FillPoints cannot read the archive, an empty combo would wrongly suggest there are no sites yet. I want the same wording there without a modal popup. So I split out ArchiveFailureText, which returns the composed QString, and keep SayArchiveFailure as a thin wrapper that alerts it. Existing callers keep working, and the alert text stays exactly as it is.

The other files then check the bool from archive::Sites and archive::Points. FillSites and FillPoints show the text through a new ShowProblem, AskNewPoint alerts, and the soil model and properties paths go through shared chosen-row readers. A test should pin that ArchiveFailureText matches what used to be alerted, and that the advice paragraph is appended only when WhatToDo returns something non-empty.